The application object owns the Index menu and the program-wide dialogs, but nothing owns the commands that act on the files in the result list. Those file commands need a home with a defined lifetime, so they get registered when the main window is built and stay reachable from the rest of the program.

Right now the application header forward-declares CIndexCommands, holds it in a unique_ptr, and exposes it through IndexCommands(). The file-result commands need the same treatment. I'll forward-declare CFileCommands, add a unique_ptr member next to m_pIndexCommands, and add a FileCommands() accessor that returns the raw pointer. Following the existing pattern keeps the header light: the full definition only gets included in the source file.

Construction belongs in CreateMainWindow right after CIndexCommands. That point comes after RegisterCommands, so the frame's command table already exists. Destruction order is the delicate part. The file commands put handlers in the frame's table, so the destructor has to reset m_pFileCommands explicitly, before the driver, panes and frame go. Member order alone can't be trusted for that. Tests should reach the file commands through the app once the window is built, run one, and then tear down cleanly.